A top-level window that its dialog maximises before it opens, with a design and smallest size larger than the screen, comes up bigger than the screen even though it reports being maximised. Part of it lies off-screen and cannot be reached. It should stay maximised and within the available area, and the design should scroll so every part can still be seen.

In the maximised or full-screen branch, fitIntoArea only bounds the minimum size to the room, and a subwindow's minimum size to the area, and then returns. A top-level window that the dialog already resized to the available size and maximised keeps whatever larger size its old minimum held it at, so its frame spills past the area. Nothing records that the design was cut down either. fitContent creates a FormSheet whenever the width, or the height less statusBarHeight(), is smaller than contentSize(). That condition also catches a status bar that grew with its panels after the form was sized, so those few pixels would wrongly turn into a scrolling sheet.

So in the maximised branch I compute what the design needs, status bar included. If that exceeds the room I record the bounded size in m_fitted. For a plain window that is still larger than the room, I resize it down. Resizing drops the window state, so I save the state first and set it again afterwards. A subwindow keeps its existing handling. fitContent should then make a sheet only when m_fitted is set. The test opens such a form already maximised and checks that it stays maximised, that its frame lies inside the area, that it has a sheet, and that its bottom-right corner can be seen whole.